A failed WAV or MP3 save damages the file it was meant to replace. A full disk, an encoder error, or the target directory vanishing mid-export leaves a truncated or partly written file where the old one was. A failed save should leave any existing file byte for byte as it was, with no partial or temporary file left behind. To pin this down, the test encoder has to be able to remove the export's directory while it runs.

The fake BladeEnc library is driven by environment variables. FAKE_BLADEENC_LOG records calls, FAKE_BLADEENC_CHUNK sets the chunk size, and FAKE_BLADEENC_FAIL makes one entry point return an error. Through FAKE_BLADEENC_FAIL the tests can already simulate an encoder failure, and through FullDiskAfter a full disk. What they cannot do is make the file system change under a running export, as a user deleting the folder would. That is the case where a save writing through a temporary file and then moving it into place still has to fail cleanly, without crashing or leaving debris.

I'll add FAKE_BLADEENC_REMOVE, naming a directory that beDeinitStream deletes with std::filesystem::remove_all. I'll use the error_code overload and ignore the result, so a missing directory can't throw inside the fake. I put the removal in beDeinitStream, after all the chunks have been encoded and just before the flush is written. Hooking beEncodeChunk instead would strike earlier and overlap with the disk-full case. The removal runs before the FAKE_BLADEENC_FAIL check, so the two variables can be combined. The failed-save test should assert that the save reports an error and that nothing of it is left on disk.